The mount command's option parser and its test file do not match the project's formatting style. In places, lines are wrapped where they would fit on one line. Elsewhere, short bodies or stream continuations are packed onto lines the formatter would split. The nested ternary that maps the rate names is also one long line. Bring both files into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In parse_mount, the --port check wraps its condition partway through. That condition rejects a missing value, too short a value, a missing "com" prefix, a non-integer suffix and N outside 1 to COM_MAX. The --rate branch maps "guide", "centre", "find" and "slew" to 'G', 'C', 'M' and 'S' with a chained ternary on a single long line. The focus check splits a short if/return across two lines. None of this is wrong, but the layout differs from what the project's formatter produces under its column limit. Any style check, or the next person to run the formatter, would churn these lines. The fix is to run the formatter rather than hand-edit. That rejoins the port condition at a different break point, collapses the focus check onto one line, and aligns the rate ternary vertically, one case per line with the colons lined up. The vertical form is also easier to scan.

Logic stays exactly the same. Every comparison, the error message text and the 0 fallback that triggers the rate error are untouched. The mount verb test file gets the same treatment: the xi and eta one-line bodies expand, and the EXPECT_NE and ASSERT_EQ stream continuations rewrap. No new test is needed. The existing tests, including the port and refusal cases, should still pass unchanged. That is the check that nothing semantic moved.